The retrieval entry point, run_retrieval, has grown too long to follow. After the sources propose candidates, one function body also fetches every candidate's record, follows one hop of supersession, computes cosines, builds the scoring context, carries relevance over to replacing statements, filters by visibility and keeps the best results. All of this sits in nested blocks and lambdas that share state. I want the fetch stage and the scoring stage to read as separate steps that can be understood and changed on their own. Results, timings and error handling must stay exactly the same.

Today run_retrieval, after proposing candidates and seeding from the filter, declares four flat arrays inline: records, outsiders, superseded and replaced_by. It also declares a number_of lambda that maps a Uuid to a candidate position or to an outsider slot past candidates.size(). A fetch lambda inside a StageTimer block reads records and supersessions for a span of ids. It runs once for all candidates, adds the newer ids from replaced_by while the map is not full, and runs once more for those. The arrays are then sized to `known`. A second StageTimer block builds the CandidateContext, computes cosines in a batch, derives the inherited floor, filters with visible_to and calls keep_best. Nothing here is wrong. It is simply one body doing two stages through captured state.

Most of the code already shows where it splits. The four arrays plus number_of are one piece of state, so I'll turn them into a struct, CandidateRecords, and make number_of a const member that takes the CandidateMap. It has to take the map as an argument because candidates keep growing between the two fetches, so the struct can't hold a snapshot of its size. The fetch lambda becomes fetch_records, appending into that struct. fetch_candidates owns the fetch StageTimer, the one-hop expansion and the final resize. score_candidates owns the scoring timer. The context loop and the cosine batch are self-contained, so they become scoring_context and candidate_cosines.

Another option is to leave the state as locals and pass many references to each helper. That repeats the same five arguments everywhere and hides the fact that they belong together. A class that also owns the CandidateMap would be a larger move than I need. The struct keeps the data layout and the comments about why flat arrays are used.

I need to keep several details exact. The final resize must still happen after the second fetch and before scoring. score_candidates indexes superseded[at] and inherited[at] for every entry and relies on records.size() == known. candidate_cosines should keep reserving for `known` and writing zeros where there is no embedding. When query.embedding is absent, the caller passes a zero vector of size known rather than calling the helper. text_of still returns 0 for outsiders beyond entries.size(). Because records are moved out inside score_candidates, fetched has to be taken by non-const reference. Timers have to stay scoped the same way: the fetch timer covers both fetches but not the resize, and the scoring timer covers the whole scoring step. The timings->candidates assignment stays in run_retrieval after both stages, so it sees the expanded count. The `limit` and `cue` locals go away because the helpers read call.limit and reading.cue directly.

Errors still propagate through NERIVO_ASSIGN_OR_RETURN and NERIVO_RETURN_IF_ERROR. fetch_candidates returns a Result so an early failure exits run_retrieval just as before. I should check that Result<CandidateRecords> moves cleanly and that those macros accept a declaration with an explicit type on the left.

For tests, the existing retrieval tests should pass unchanged, and I'd make sure some of them cover the expansion path. One case is a candidate superseded by a statement outside the initial set, which must then appear in the results with its inherited relevance floor. Another is a replacement the metadata filter excluded, which lands as an outsider and must be fetched but never scored. A third is a candidate map that is already full, where no newer ids are added. I'd also check that the fetch and scoring timings are both still recorded and that the candidates count includes the added replacements.